The settings, main and picture windows each carry their own copy of the same window-procedure plumbing. That includes the handle-to-object binding, the cleanup on WM_NCDESTROY, timer dispatch and destruction. Each class also has its own Hwnd() accessor. This duplication should be folded into one shared place so the three windows cannot drift apart and new windows are cheaper to add.

Today SettingsWindow, MainWindow and PicWindow each register their own static WndProc. On WM_NCCREATE it stores `this` in GWLP_USERDATA and sets hwnd_. On WM_NCDESTROY it clears both. Every other message it forwards to OnMessage. Each class also calls SetTimer directly, switches on WM_TIMER, and destroys hwnd_ in its destructor. The only real difference is the fallback: SettingsWindow uses DefDlgProcW because its class reserves DLGWINDOWEXTRA, while the other two use DefWindowProcW.

I'm moving all of this into the MessageWindow base. The windows register MessageWindow::Procedure, pass CreationParam(), and start timers with StartTimer. Their destructors call DestroyOwnWindow. OnMessage, OnTimer and Default become virtual overrides. SettingsWindow overrides Default to return DefDlgProcW, so its Tab, mnemonic and default-button handling stays as it is. The per-class Hwnd() goes away, probably in favour of a base accessor, and I still need to check its callers. OnTimer must keep ignoring ids other than kTimer1 and calls made while model_ is null. A test should check that timer ticks still reach Timer1_Timer and that the settings dialog still navigates with Tab.